When another program changes the open page on disk, the editor doesn't notice. Saving silently overwrites the other program's version, and a read-only file just fails to save. The editor should ask before overwriting and offer Save As for read-only files. When the user returns to the window, it should reload an unedited page and say so, or ask before dropping unsaved edits.

The header declares no hook for window activation, so the window never learns the user came back from another program. It also has no way to give a brief notice other than a dialog. The session does the disk logic: it stamps the file on open, on save and on save-as, then compares the stamp. The window has to supply the trigger and the display. I am overriding changeEvent and, on ActivationChange while active, deferring the check with a zero-time timer. That way any question opens over a settled window. Questions also steal and return focus, so the session's own guard keeps the checks from nesting.

For notes I am adding a separate stretch label, note_field_, with its own object name, instead of using the transient status message, which would hide the caret and format panels. ShowStatusNote implements the view interface. It clears the note after a delay, but only if the text is still unchanged. I also expose Session() so a test can call CheckDiskChanges directly. Tests should pin down several things: the read-only Save As path, refusing and accepting an overwrite, a silent reload with the "reloaded" note, and a refused reload being asked only once per change.